The settings dialog base can load and save plain text edits, but it has no way to keep a password. A product settings page that needs credentials, such as the one for LokraAdmin's Tools › Settings, would end up writing the password into ordinary settings. Passwords should live in the workstation's keyring, and password fields should be masked. Building a form should also be less repetitive, since each captioned edit or check box row is currently wired up by hand.

Today the protected static helpers of TFormZelSettings cover integer and plain text edits. LoadEditSetting and SaveEditSetting go through storeOr(store), so a null store means the global settings, and they read and write the text as an ordinary setting. There is nothing for a secret. Every product dialog also builds its own QLineEdit and QCheckBox rows.

For passwords I'll add a load/save pair that follows the shape of the edit pair: the same parameters and the same storeOr(store) fallback. The difference is that it routes through ReadSecretSetting and WriteSecretSetting from ZelSecretStore instead of SetSetting. I could mask and store the text inside the normal edit helpers behind a flag, but that would bury a keyring side effect in a call that looks plain. A separate, explicitly named pair is clearer. Callers choose it per field, and the header comment can say that the value is kept in the keyring.

For building forms, AddEdit creates a QLineEdit parented to form->parentWidget(), sets its objectName, and adds a captioned row. AddPasswordEdit reuses AddEdit and switches the echo mode to Password. AddCheckBox adds a full-width row whose caption is on the box itself. Object names matter because tests and settings code find widgets with findChild. One edge case is a layout that is not yet installed on a widget: parentWidget() is then null, but installing the layout on a widget reparents the widget anyway. The header needs a QFormLayout forward declaration. A test should check that the password text round-trips through the secret store and not through plain settings, that the edit is masked, and that the settings window opens from its action.